The file-information window ("ファイル情報") has no test checking that it actually reflects the calculation status stored in the project's version table. The existing test only checks that the status gets written. Extend it so a regression in what the window displays is caught. The window is what users rely on to know whether calculation has finished.

The LookupsStatusTest case StatusWrittenAndShown writes the calculation status through WriteCalcStatus and checks the stored "チェック計算フラグ" text in "バージョン". Despite its name, nothing checks that the status is shown. I want the same test to write a known state, CalcFinished at 2011-01-02 03:04, and then build Frm_filejyouhou straight away. The window should read the table when it is constructed, so no show or event loop is needed.

I'll look the labels up with findChild<QLabel*> by their object names, Label1, Label5, Label6 and Label7. Named lookups keep the test independent of layout order. I'll pin the heading text, the finished message "計算集計が終了しています。", the date format without zero padding and with two spaces before the time ("2011/1/2  3:4"), the version "3.0.0009", and the title. If a name is missing, findChild returns null and the test crashes instead of failing cleanly. That is acceptable here, though an ASSERT on the pointer would be kinder. The test needs the QLabel and window headers.